When one of the three download destinations (.info, .mod, .zip) is a directory, a forced download can leave a partial result: some files are replaced before the move fails. The download should refuse up front, report that the path is a directory, and change nothing. Cancellation during file checks should also be reported as cancellation rather than as an unusable file.

Today Go::Download checks each staged file with checkInfo, checkMod or checkZip, tests ctx.Err() once after the loop, and then moves the files with platform::Rename in order 2, 1, 0. If a rename fails partway, earlier files are already replaced. Since a rename cannot replace a directory, a directory at any dest after the first one moved (files[2]) means a partial store. Rolling back after a failed rename would be messier. Instead I check every dest before the first rename, using symlink_status so a symlink to a directory is not counted as one, and return "… is a directory, so the download cannot replace it; nothing was stored".

Cancellation is a separate problem. A check interrupted by the context reports an error that gets wrapped as "not usable". So I test ctx.Err() right after each check. The zip helpers moduleFromZip and checkZip need the same early return after their archive walk. The test puts a directory at the .zip path and old content in the .info file, then asserts the exact message, that .info still holds the old content, and that the three entries are unchanged.